The world types still use a leftover "drovan" prefix and a lowercase vector type: drovanAtom, drovanNode, drovanMetaNode, drovanMetaNodePat and vec2. This clutters every call site and reads inconsistently. Code and tests should use short, consistently capitalised names, so the code base is easier to read and write.

The atom-pool test still builds drovanAtom objects and compares positions against vec2. It checks that a new atom sits on a pool line. It then checks that after kill and purgeDead the next allocation reuses the same slot with the new position and colour. The world types are being renamed across the project: the prefix is dropped, vec2 becomes Vec2, and the metanode pattern type becomes Pattern with its header renamed to match. This test has to follow the rename or it will not compile.

This is a mechanical rename, not a behaviour change, so I keep the assertions exactly as they are. Only the type names change: Atom in place of drovanAtom, and Vec2 in place of vec2. The same sweep also has to reach the step, metanode and neighbour-grid tests. That covers GridQuery and NeighbourGrid template arguments, dynamic_casts, and the include of the pattern header. I still need to check the fixture and support headers for leftover old names. The slot-reuse expectations stay the pin for pool behaviour.